The audio ring in the frame exchange reaches its full size in resident memory on any long job. Once the writer has gone round the ring, every page it touched stays mapped, even though only about a second of audio is buffered at a time. Reset makes this worse, because clearing the ring writes zeros into every page that was used. Memory use should follow the audio that is actually buffered, not how long the job runs. After a reset the ring should hold no memory. Every byte of audio must still arrive intact, including across the wrap and when the ring is nearly full.

The audio ring is an anonymous mapping (Free releases it with munmap), so pages become resident when they are first written and then stay that way. PutAudio copies each block to writeOffset_, and TakeAudio and SkipAudio move readOffset_ forward. Nothing ever returns the pages the reader has left behind, so over a long job the whole ring becomes resident. Reset then memsets audioWritten_ bytes back to zero. That keeps every used page mapped and costs a full write over them as well.

The fix is to hand taken pages back with madvise(MADV_DONTNEED). On an anonymous private mapping those pages read as zero again and are remapped only when they are next written. In Reset this replaces the memset: I discard audioWritten_ rounded up to a whole page, which gives the same zero contents without touching memory. For the steady state I track audioReleasedTo_, a page-aligned offset from which taken audio still occupies memory. When the reader takes or skips bytes, I work out how many whole pages lie between audioReleasedTo_ and the new read position. Once those pages reach a mebibyte I discard them. Batching matters because a madvise on every 4096-byte take would add a system call to the hot path. Another option is to unmap and remap the whole ring now and then, but that would hand back memory the writer is about to reuse and needs a quiet moment to do it. Releasing pages incrementally behind the reader does neither.

The tricky part is concurrency. PutAudio checks for room and reads writeOffset_ under audioLock_, but it copies outside the lock. The space just behind the reader is the far end of the writer's free space. If the block being copied could reach into the pages I discard, madvise would zero bytes that were just written. So PutAudio records the size of its block in audioInFlight_ under the lock and clears it when it publishes. The release then skips its work whenever bytesBuffered_ plus audioInFlight_ plus the pages behind the reader would exceed the ring. In that case the ring is nearly full anyway, and the pages are released on a later take. The release runs under the audio lock and before readOffset_ is stored, so the writer never sees the new free space until those pages are settled.

Wrap-around needs care. readOffset_ can sit exactly at kAudioRingBytes, so I reduce it modulo the ring. The span to release may cross the ring's end, so it splits into a tail piece from audioReleasedTo_ and a head piece from the start. Reset must also zero audioInFlight_ and audioReleasedTo_ so the next job starts aligned at offset zero. I need PageBytes from sysconf, which means including unistd.h. audioReleasedTo_ stays page-aligned because it starts at zero and only moves forward by whole pages.

To make this visible and testable, I add a query that counts resident pages of the ring with mincore. It returns -1 if that call fails. The header needs the new members and declarations, and the comments there should explain the mebibyte granularity.

The tests should stream numbered PCM through the ring with AC-3-sized puts and AAC-sized takes, keeping about a second buffered, for more than one full turn. They should check that every sampled byte matches its number and that peak residency stays well below the ring size, for example under 4 MiB. A second test starts near the ring's end with the ring almost full, so the in-flight guard is exercised and data still arrives whole. A third checks that Reset leaves zero resident bytes and that a following job streams correctly.